The main window has no accessible names or descriptions, so a screen reader announces the debtor-list controls, the unlabelled fields and the cursor pictures as bare widgets. The keyboard also has no way into the cursor panel. The window icon is built in two places from the same resource. Screen-reader and keyboard users should be able to find and use every control, and the icon should come from one place.

Right now the Form1 constructor builds the controls, the menu and the reactions, then fixes the size. Nothing gives the widgets accessible text. The window icon comes from a QIcon built inline on ":/form1/krambol.ico", and main() builds the same icon again for QApplication. I'll move the icon into a single shared helper, windows::applicationIcon(), and have both places call it, so the two can't drift apart.

For accessibility I'll add one more step to the constructor, bindAccessibility(), placed after bindReactions() and before the size is fixed. It goes in a separate source file with a table that maps design names to accessible names and descriptions. A table is easier to review than scattered setter calls. The call has to run after buildControls(), because it looks controls up by name. That step should also handle the keyboard path through the cursor panel. A test should check that Box, the unlabelled fields such as Text7 and Text8, and the Image slots all report the names in the table after construction.